The import currently refuses a file pair only when it fails to load, when its outline section could not be read, or when it has neither an outline nor any placement. A board or panel outline that reads fine but never closes a loop, such as an open polyline, a single line, or arcs that all get dropped, passes through. The import then replaces a good board part with an empty one. Such a board should be refused, and the error box should name the line that made the outline unusable.

Today PreCreateAssemblyActions blocks on three things: !fPairLoaded, ImportIDF->OutlineDropped, and !HasSomethingToBuild. That last helper only asks whether a BOARD_OUTLINE or PANEL_OUTLINE section exists, or whether some PLACEMENT section has entries. It never looks at the geometry. An outline that is present but open counts as "something to build", and the board part comes out without a body. The box also shows errors[0] whenever the log has one, which has nothing to do with an open outline because reading it raised no error.

I want a single query on the file, UnusableOutlineLine, that returns an empty string when every board or panel outline the file has closes a loop, or when it has no outline at all. Otherwise it returns the line to blame. For an outline dropped while reading, that is the read error. For an open one, it is a "holds no closed loop" line. This takes over both OutlineDropped and HasSomethingToBuild in this check, so I delete the helper. The box shows that line when the pair loaded, and falls back to the first error-log line when the pair did not load.

Edge cases the rule must pin down:
- An open loop followed by a closed one is fine.
- Ends within a micrometre count as closed; ten micrometres apart do not.
- A thickness-only or one-point outline, a single line, or every arc dropped is unusable.
- In a panel file, a closed board outline next to an open or dropped panel outline is unusable, and the line number points into the panel section.
- A file with no outline, even one with only the header, yields an empty string, which matches the existing rule that a file without an outline imports with a bodiless board part.

The sample-run test should use the same query and expect every real board that loads to be buildable.